The solver finds plain X-Wings, Swordfish and Jellyfish, but it misses finned and sashimi fish. In these, the base lines have a few extra places for the digit, and all of those places lie in one block. Puzzles that need this step get stuck, or fall through to heavier techniques. I want finned and sashimi X-Wings and Swordfish found on rows and on columns, kept apart by shape. Each should remove the digit only from cover-line cells inside the fin's block. Each should be explained like the other fish, with the block named among its units.

Today `FindFish` builds each line's places with one `grid.DigitPlaces` call per line. For each digit and orientation it turns the nine lines into cover items with `ItemsForCover` and lets `ForEachCover` pick n base lines whose places fit exactly in n cross lines. The step is then built inline: the base cells, base units, cover units, and every cover-line cell outside the base lines that still holds the digit. That exact-cover search cannot see a finned fish. The fin puts a base line's places into a cross line that is not a cover line, so the union is larger than n.

I'll first lift the step-building code into a `FishStep` helper that takes an `inside(position)` predicate. The plain fish passes a predicate that always says yes, so its output stays the same. The finned fish passes `BlockOf(position) == block`, because only cells that see both the fish and the fin lose the digit. I'll also switch to `DigitPlacesOfUnits`, which gathers the row, column and block places for all units in one pass over the grid. `LinesOf` then reads a digit's masks for either orientation, and I need it for the cross lines too.

For the finned search I go block by block, skipping any block where the digit has fewer than two places. A fin plus a cell to clear needs at least two. Only lines with at least two places become items. If a line lies in the block's band, its item mask drops the three cross lines through the block, so the mask holds only the places outside the block. `ForEachChoiceWithin` probably yields n lines whose outside places fit within n cross lines. The cover set is that `outside` mask plus some subset of the spare crossing lines that hold in-block places of the base lines. I walk those subsets with the usual `(extra - spare) & spare` step and keep only covers of exactly n lines.

A cover has to pass three checks. Some cell must lose the digit: a cover line through the block has the digit in the band but outside the base lines. `ShapeOf` then classifies the fish. If any base line has no place in the cover lines, it is no fish at all. With no place outside the cover lines, there is no fin, so plain fish never show up here. If some base line has exactly one place in the cover lines, the fish is sashimi, and otherwise it is finned. Since every place outside the block lies inside the cover lines, the fin always sits in this block. I also push the block unit onto the step so the text can name it.

The `Step` initialiser now takes one more empty member. I should check that this matches the current `Step` definition. The new finders also need matching `Technique` values and declarations in the finders header. Their wiring into the solver order and the description texts is probably done elsewhere and still needs a look.

The tests should pin down both orientations and both shapes. A finned X-Wing on rows 1 and 5 over columns 1 and 7, with its fin in block 3, should clear rows 2 and 3 of column 7 and nothing outside that block. The same grid without the corner at row 1, column 7 must come out as sashimi and not as finned. I'll add a column version with its fin in block 7, plus finned and sashimi Swordfish on rows 1, 5 and 9 over columns 2, 5 and 8, with the fin in block 1. A plain X-Wing must not be reported as finned.